The true-peak meter only reports one number per channel for the whole file: the overall maximum. We want a picture of a render, with input and output levels, gain reduction, the ceiling and the target drawn over time. For that, the true peak has to be readable over time and not just as one final figure. It should come as the largest true-peak value in each fixed-length stretch of frames, taken across channels. Without it, a plot cannot show where the limiter's ceiling was approached or crossed, and that is the main thing a mastering user looks for.

Today TruePeakMeter keeps one `peak` per Channel. In `scan`, each run of coarse (4×) points has its maximum computed into `runMaxima`. Runs clearly below the candidate threshold are skipped, and the others end up in `refine`. `refine` evaluates the long sum around a candidate, maybe does a parabolic fit to find the vertex, and folds the results straight into `c.peak`. Nothing records where in time any value was seen. The loudness analyser works at a tick granularity, so the natural unit is "frames per bin". The caller sets it before `add()`, and zero means no tracing, so existing users pay nothing.

I'll add a per-channel `bins` vector and a small `note(c, frame, value)`. It returns early when `binFrames <= 0` or the frame is negative, grows the vector on demand, and keeps the max per bin as float. There are two places to feed it. The first is every run maximum in `scan`, at the run's first frame, `c.next + from`. It has to be recorded before the skip test, because skipped runs still carry the 4× level. The second is `refine`. There I stop updating `c.peak` piecemeal: I gather the largest of a, b, d and the vertex value into one `measured`, fold that into `c.peak` once, and note it at `floorDiv(at, kFine)`. `floorDiv` matters because `at` can sit just before frame zero. A negative result is then dropped by the guard rather than wrapped into a huge index. A run that straddles a bin boundary is attributed to its start. That slight smear is acceptable for a plot.

`envelope()` merges channels by taking the elementwise max, sized to the longest channel. The analyser will later pad it to its sample-peak trace and max it with that, so a short envelope is fine. A test should pin down a few things: a tone at known levels yields a per-bin envelope near those levels, tracing off leaves `peak()` unchanged, and the final `peak()` equals the envelope's maximum.